When a detail file has a string that never closes, the error the user gets is the TOML parser's complaint about unescaped control characters. It points at where the string runs into the end of the line or the end of the file, not at where it begins. That makes it hard to find the quote that is missing. The error should name the place where the open string starts and plainly say the string does not end.

The message for a repeated polygon vertex also needs work. It always says the outline closes by itself, even when the repeat is in the middle. It should tell the user which vertex to leave out.

In `Read`, a `toml::parse_error` goes straight to `Fail` with the parser's own source region and description. For an unterminated string, toml++ describes the line break or end of file it runs into. That is accurate for the parser but useless for the user, whose mistake is a missing quote somewhere earlier. `RefuseControlCharacters` runs before parsing, so any real control characters are already refused. A parse error of this kind is almost certainly a string left open.

The parser gives me no start position for the string, so I will find it myself with a small scanner, `UnterminatedString`, over `text_`. It tracks line and column and skips `#` comments outside strings. It recognises `"`, `'` and their triple forms, and honours backslash escapes only in double-quoted strings, since literal strings have none. It counts columns in UTF-8 characters by skipping continuation bytes. A one-quote string still open at a newline returns its start, and any string still open at the end of the text does too.

I will only trust the scanner's answer when the open string starts on or before the line the parser failed on (`open->line <= e.source().begin.line`). An earlier, unrelated syntax error then keeps the parser's message. A stray quote after it cannot take over the report. The scanner knows nothing of keys and values, but quoted keys are strings too, so treating every quote the same is enough here. I throw `RunError` directly with `detail_.PlaceOf(*open)`, because the place is my own position and not a toml source region.

The polygon message keeps its distinction between `next == 0` and a repeat in the middle. Only the closing case gets "the outline closes by itself: leave the last vertex out". The other case gets "leave one of them out".

Tests should cover several cases. An unclosed one-line string should report the line and column of its opening quote. An unclosed triple-quoted string should run to the end of the file and report where it opens. Escaped quotes inside basic strings, quotes inside comments, and multibyte characters before the quote should not move or invent the reported column. A syntax error before a later open string should keep the parser's text. Both polygon messages should be checked.